The table window keeps what it is doing in two plain integers. `Modo` is 0 for browsing, 1 for inserting, 3 for editing and 4 when the window is opened to pick a row for a lookup. `Operacao` is 0 for nothing pending, 2 when a delete has been confirmed and 3 when a refresh has been requested. These meanings live only in a header comment, so code and tests that read or set the fields are full of bare numbers, and nothing stops an invalid value. I want these states to be named and type-checked everywhere, including in the tests that assert them, while keeping the same numeric values.

Right now `TFormTabela` declares `int Modo` and `int Operacao`, each with a trailing comment that maps the numbers to meanings. The tests in this file check the window's state with comparisons such as `QCOMPARE(j->Modo, 1)` after `BitBtnIncluir` and `QCOMPARE(j->Operacao, 2)` after a confirmed delete. The test also has `inclusao ? 1 : 3` for a failed insert or edit. Someone reading these has to keep the header comment open to know what 3 means, and a typo like 2 for `Modo` would compile and simply fail at run time with a confusing diff.

The cause is that the state is an untyped int. I am going to introduce two scoped enums next to the class, `ModoTabela` with `Consultando`, `Incluindo`, `Modificando` and `Escolhendo`, and `OperacaoTabela` with `Nenhuma`, `ExclusaoConfirmada` and `AtualizacaoPedida`. I will give them the same explicit values (0, 1, 3, 4 and 0, 2, 3). Keeping the values means any place that still logs or compares numerically behaves the same. It also keeps the gap at 2 in `ModoTabela`, which is probably a slot for the delete mode that `Operacao` handles instead.

I considered plain `enum` or `constexpr int` constants. Those would be lighter, but they would still convert silently to int, so mixing `Modo` and `Operacao` would go unnoticed. `enum class` forces every use site to name the state. I will also add a small `Editando()` helper for the common "inserting or modifying" check, so derived windows stop writing that pair of comparisons by hand.

Everything that touches these fields has to change together. That covers the base window's own logic and every derived window that tests `Modo == 1` or sets `Operacao`. It also covers tests elsewhere, such as the docentes test that resets `j->Modo = ModoTabela::Consultando` during cleanup and expects `ModoTabela::Escolhendo` when a lookup dialog opens. Any remaining `Modo == 0` comparisons will now fail to compile, which is the point: the compiler lists them for me. I still need to look at any place that stores or passes these values as int, for example through signals or a property, because those will need casts or a signature change.

QTest's `QCOMPARE` has to print scoped enums on a mismatch. Qt's generic `toString` may not cover a plain, unregistered scoped enum, so I need to confirm that these comparisons compile and give a readable failure message. If not, I will add a `toString` overload or register the enums. The ternary in `falhaMantemDigitado` needs both branches to be `ModoTabela` values so that the conditional has a single enum type.

The tests should pin down the same behaviour as before, now in named form. Inserting sets `Incluindo`, and a successful accept returns to `Consultando`. An accept that fails validation or hits an SQL error stays in `Incluindo` or `Modificando` and keeps the typed text. Modify or delete on an empty table stays in `Consultando`. Escape cancels an edit without closing the window. Picking a row for a lookup runs in `Escolhendo` and hides the window back in `Consultando`. For deletes, denial and a "no" answer leave `Nenhuma`, and confirmation leaves `ExclusaoConfirmada`. Refresh leaves `AtualizacaoPedida`. No test expectation changes meaning; only the spelling does.